Several source files each build their own 256-entry lookup table of bool to decide which bytes belong to a character class. They also hand-write the cast to unsigned char and the "all of / any of" scan loops. The cookie code has its own ByteSet helpers, and the header-escaping, URL-encoding and JSON writer code each repeat a similar lambda-initialised array. I want one shared byte-set facility that every one of these places uses. The cookie, header, URL and JSON code should then read the same way, and a fix to the lookup only needs to be made once.

Today the cookie file defines ByteSet as std::array<bool, 256>. It has MakeByteSet, which fills the table from a predicate, and AllIn and AnyIn, which scan a string_view and cast each char to unsigned char before indexing. AppendFiltered indexes the table directly with the same cast. The control-bytes, URL-encoding and JSON writer files each repeat the idea with an immediately invoked lambda. The comments give speed on hot paths like token cookies and header values as the reason each table is looked up locally.

I'll move the cookie file's helpers into a small shared header, and add an In(set, char) lookup that does the cast in one place. Rather than keeping a local copy and having the other files borrow it, the cookie file will pull the names in with using-declarations. That keeps the kTokenBytes, kCookieValueBytes and similar definitions unchanged. MakeByteSet must stay constexpr and accept both function pointers such as TokenByte and UnreservedByte and captureless lambdas. A plain function-pointer parameter probably covers both, because such lambdas convert. The header check swaps std::none_of over UnsafeInHeader for !AnyIn, and the JSON writer's kSpecial test becomes In.

The edge case is bytes at 0x80 and above. With signed char, indexing without the cast would read out of bounds, so In and the scans must cast. Tests should cover high bytes, tab and 0x7f for the header set, and empty strings: AllIn should return true and AnyIn false. Unreserved in the URL file still indexes with an unsigned char, which is fine. The old <array> and <algorithm> includes can go wherever nothing else needs them.